Interactive Apodization has no command to open it. It should open as a modeless dialog, the way Phase Correction does, and choosing the command a second time should bring the open dialog to the front. While the dialog is open, the loads, the transform, Phase Correction and Apodize should be held, so the user cannot change the data underneath it.

The dialog host interface gains a pure virtual showInteractiveApodizationDialog, which sits next to showPhaseDialog. Every implementation must therefore override it, and that includes the fake host in this test file. If the fake host does not override it, the test fixture stops compiling. I give the fake an apodizationShown counter and have the override increment it. The dispatcher test can then check that the command reaches the host once per dispatch, and that dispatching it again while the dialog is open calls the host again so the dialog comes forward.

The test should pin down several things. The dialog is marked open through apodizationDialogOpen. While it is open, every command in liveDialogHeldCommands is disabled, along with Phase Correction and Apodize. Calling setApodizationDialogOpen(false) releases those commands. With Phase Correction open, the apodization dialog closing must leave Phase Correction's hold on Fourier in place.